The endpoint worker and backend state store yes/no facts as std::uint8_t set to 0 or 1. That includes whether an endpoint is capture or master, whether exclusive or low-latency mode is active, and the stop, running and resampler-locked atomics. Every use has to spell out "!= 0" or "== 0", which is noisy and hides the intent. It also lets a stray value like 2 sneak in. I want these fields, and the config options users set (requireExclusive, lowLatencyShared, preferExclusive), to be real booleans. The worker loop, failure handling and set-up should read them as plain conditions, with no change in behaviour.

Today the render/capture worker code branches on fields like worker_.isMaster, worker_.isCapture, worker_.exclusiveActive and worker_.resampler.everPrimed by comparing them against zero. It writes flags back as integers, for example worker_.resamplerLocked = 1 when the master starts running, and backend.running = 0 with backend.stop = 1 in failEndpoint. The fields behind this are std::uint8_t or std::atomic<std::uint8_t> in the EndpointWorker, AudioBackend, EndpointSelection and AudioBackendConfig structs. Nothing is wrong at runtime. The problem is readability and type honesty: a flag that can hold 256 values invites misuse, and the comparisons hide what the condition means.

The fix is to turn these into bool and std::atomic<bool>. Then every comparison becomes a plain test or a negation, and every store becomes true or false. I prefer this to keeping uint8_t and wrapping access in helper predicates. Helpers would leave the type just as loose and add another layer, while bool makes the compiler carry the meaning. std::atomic<bool> supports load, store, assignment and compare_exchange the same way the uint8_t atomics did, so the worker loop and the stopRequested() helper (which drops its "!= 0") keep the same semantics. Any plain call like backend_.stop.load() already returns something usable as a condition.

A few edge cases need care. The mixed expression worker_.isCapture != 0 ? capturePackets() : renderPeriod() keeps its ternary and only loses the comparison. isSecondaryRender becomes !isCapture && !isMaster, which is logically identical. resampler.everPrimed is tested with a negation here, so it needs a look: if it stays an integer, the negation still works, but ideally it becomes bool too. Any code that serialises these flags, prints them, or passes them across a C boundary expecting a byte probably needs checking. So does anything that sums them or uses them as indices. The struct is alignas(64), and swapping uint8_t for bool should not change the layout in a way anyone relies on, but it is worth confirming.

Beyond this file, the endpoint set-up code needs the same treatment: the DataFlow choice, the exclusive/shared decision, openShared's master sample-rate check and lowLatencyActive. The struct definitions and config defaults change too (lowLatencyShared defaults to true, preferExclusive to false). Callers that fill AudioBackendConfig or EndpointSelection with 0/1 literals will still compile through implicit conversion, but I should update them for clarity. I'm also touching the thread-ownership comments to a short bracketed tag form while I'm in these files.

Tests should pin down that behaviour is unchanged. A failing master endpoint sets stop to true and running to false, and signals the activation event. A failing secondary does neither. The master still sets resamplerLocked once it transitions to running. A requireExclusive endpoint whose exclusive open fails reports the failure rather than falling back to shared. Default-constructed config and worker objects should report lowLatencyShared true and every other flag false.